Editing or deleting a record in the register goes wrong when other programs share the file. A record is found by its code, and rows written by other programs may repeat a code or have none. Worse, if someone else changed or deleted the record after the grid showed it, the save silently overwrites their work. A file the user may only read, or a damaged one, fails to open or fails late with unclear errors. Changes should reach exactly the row the user saw, and only if it is still as shown. A read-only file should still open for viewing, and a refused write should say why.

Today `update` and `remove` take a row code, bind it against `updateByCode`/`deleteByCode`, and rely on `changeOneRow` to insist that exactly one row was affected. That code column is something this program fills in, but rows put into `TableStrah` by other programs may carry a duplicate code or none at all. Such a row can't be edited, and duplicates abort with "код записи повторяется". More important, nothing compares the stored row with what the user was looking at, so a concurrent edit by another program is simply overwritten.

I'll change both calls to address the row by its rowid, through `RowKey`, and to take the values as the grid read them. Inside the `BEGIN IMMEDIATE` transaction that `inTransaction` already opens, `checkUnchanged` reloads the row through a new `load(RowKey)` and compares it with `asRead`. Because the reserved lock is held, no other writer can slip in between the check and the write. I compare the texts exactly as `readRows` produces them for the grid, rather than a column subset or a timestamp, since the file has no version column and "looks the same" is the only honest test. A missing row, which `readRows` returns as an empty list, or a key such as -1 that no row has, becomes a failure marked `rowChanged` with the file path in it, so the caller can tell it apart from an I/O error. Any other read failure passes through unchanged. After the check, a plain exec on `updateById`/`deleteById` is enough, and the affected-row counting goes away.

Opening also needs rework. Passing `QSQLITE_OPEN_READONLY` only when asked is not enough. When the file or directory refuses writing, SQLite quietly opens read-only, and the failure shows up later as an obscure error. So for an existing file I ask `writeObstacle` up front. If there is an obstacle, or the caller asked for reading, I open through a `mode=ro` URI. A WAL database read that way still needs its `-shm` side file, which may be impossible to create in a read-only directory. In that case I retry with `immutable=1`, which reads the file as it stands with no locks. After a normal open I still check `sqlite3_db_readonly` on the raw handle, because the system can refuse writing in ways the pre-check misses. Either way I record a reason, clear it and the damage flag on every open, and skip `prepareForWriting` when read-only.

Writes then refuse early in `inTransaction`. A read-only register gives "реестр открыт только для чтения", plus the reason unless the reason is just that the caller asked for reading. A file already known to be damaged gives `damagedRegisterReason`. To know about damage, `failure(action, query)` parses the native error code and feeds it to `noteFailure`, which sets the flag for damage codes. The flag has to be mutable because `failure` is const. I still need to look at how `isDamageCode` classifies codes.

Callers change with it. The record commands read the stored row and key before confirming a delete, keep the row being edited for a change, and report failures with the row position, probably to offer a refresh when `rowChanged` is set. The test helpers that used codes get `keyOf`, `updateByCode` and `removeByCode` wrappers.

Tests should pin down several things: a foreign row with a duplicate or empty code can be edited and deleted by key; an update or delete after another connection changed or removed the row fails with `rowChanged` and leaves the file untouched; a file or directory without write permission still opens and reads, reports itself read-only with a reason, and refuses writes; a WAL file in a read-only directory opens through the immutable fallback. Permission tests need to run as an unprivileged user, since root ignores file modes.